In the run log, a message that spans more than one line, such as a success count followed by a second line of detail, is not treated like a one-line message. Its count can come out cut, or the row shows line breaks. Such a row should show its first line, with the count whole, and a "…" when more lines follow, so the number the user looks for stays readable.

WholeNumberDelegate::paint only keeps the count whole when the text holds no '\n' or '\r'. Any text with a line break goes straight to the style's own layout, so the count can be elided in the middle. The rule "more than one line is the style's business" is the wrong split. A log row is one line high, so it should show the first line, ending in kEllipsis when anything non-blank follows the break. After that the usual whole-number elision can run on that first line. I cut at the first '\r' or '\n' using a QRegularExpression, so a "\r\n" ending is handled like a bare '\n'. I leave the ellipsis off when the rest is only whitespace, so a trailing newline does not add a false "…".

The test ACutTextKeepsItsCountWhole takes a third case: "升级往来业务余额成功数目：4000" followed by "\r\n" and a second line. The cut text should keep "4000" whole and fit. Its loop then runs over three rows instead of two.